The Instruction and Hearing check menu commands still only show the "not available yet" notice. Both should now work. Instruction plays its recording and opens a non-modal dialog with a progress bar, and its OK button ends the sound. The hearing check plays and ends by itself. While either one plays, runs, a second playback and the settings must stay blocked. Afterwards the commands must be free again. If a recording is missing, the program must stay usable. Without this, examiners cannot give the instruction or check hearing from the program.

Today `DialogCommands::onCommand` lets `Command::Instruction` and `Command::HearingCheck` fall through with the other unbuilt commands to `notAvailable`. The window's `onAudioEnd` handles the end of playback itself: if output is busy, it sets the program state back to Idle, calls `menuSettings`, and clears its own modeless dialog. The playback logic lives in `AudioOutPlayback`. It needs a view that stores the comment, reports state changes, sets and stops timers, shows notices, and opens and closes the instruction dialog. Nobody owns it yet.

I'll have `DialogCommands` own the playback through a `unique_ptr` and implement `AudioOutPlayback::View` privately. It already holds the dialog launcher with its modeless slot, the message boxes and the window's view, so most of the interface is just forwarding. I could keep this in `MainWindowContent`, but then the modeless-dialog handling would stay split between two places. The constructor needs a `Clock`, so the window passes its `m_clock` in. The window's `DialogCommands::View` gains the forwarded calls and `onAudioEnd`, and the window's own `onAudioEnd` just hands off to `m_dialogCommands->onAudioEnd()`. Handing `*this` to the playback during construction should be fine, since it probably only stores the reference.

`openInstructionDialog` does nothing if the slot is already open. The dialog reads progress through a lambda that calls `m_playback->progressFraction()`. Its end handler calls the window's `onAudioEnd`, so OK ends the instruction exactly as the window ends it. Shutdown order matters: the dialog asks the playback for its progress, so the destructor closes the modeless dialog before the playback goes. `closeModelessDialog` detaches an open `InstructionDialog` before the slot closes it. That should keep the dialog from calling back into a half-destroyed owner, but I still need to check exactly what `detach` cuts off.

Tests should cover these cases. F5 puts the program in `OtherAudio` and opens a visible, non-modal dialog with the right title. Run, playback and settings commands are disabled, and F6/F9 do nothing while it plays. The progress bar is empty at the start, half full halfway through, and full at the end. The hearing check ends by itself and frees the commands. A missing hearing-check recording leaves the program usable. 32781 and 32818 move out of the "not built" list and stay quiet during a run.